A customer save can be reported saved and later undone. Once the three records are written, the change list beside them is only unlinked. If the data folder's sync then fails and the power goes, the list's name can come back with its old contents. The next start then puts the old records back over a save the user was told had succeeded.

A save answered saved must stay saved through any later crash or power cut. Interrupted or refused saves must still leave each customer's three records all old or all new. The tests should hold the program to that.

Today `Write` writes the list, writes the records and syncs each file. If all of that succeeded, it unlinks the list and calls `SyncDataFolder`. When that sync fails it only logs "could not be made to last; the records are saved" and still returns Done. The unlink lives only in the folder entry, so a failed folder sync followed by a power cut can bring the list back whole. `FinishInterrupted` at the next start reads it as an interrupted change and restores the old bytes. The caller already told the user the records were saved, so the promise is broken.

The fix I want is that "saved" means the list names nothing on the disk, and not merely that its name is gone. So the list is emptied in place and its new length is fsynced before the unlink. An empty list that comes back is harmless, and `FinishInterrupted` can remove it without a word. If the truncate itself fails, nothing changed and the usual put-back applies. If the truncate happened but the fsync did not, the state is in doubt, so I write the saved list bytes back and fall into the normal failure path. I prefer this to retrying the folder sync or refusing to answer saved. Retrying gives no guarantee, and refusing would undo saves that are actually safe on the disk.

This moves the point at which a save becomes final, and the tests in this file encode the old point. The crash test forks a child and ends it at each operation k up to 60. Until now it expected `before` for every early end and the new records only on a finished run. Now an end after the list is emptied, such as the unlink or the folder sync, legitimately leaves the new records. The check becomes: each start shows either old or new records, and a finished run shows new. Once one ended step has shown the new records, every later step must too. For customer 1, whose save creates the three files, existence follows "saved" rather than "finished". The count of ends that left old records must still be at least 3 (before, between and after the records). There must also be at least one end that left new ones, so the emptied window is actually exercised.

The full copy-on-write disk test asserted that a save is never Saved. Now the disk may refuse only the removal after the emptying fsync succeeded, and that answer is correct, so a Saved result must show the new records before and after `NextStart` with no list left. The other edge is an emptied list whose fsync was refused and whose refill was also refused. The list is empty locally, so the next start finds the new records. A small fixture helper checks for an existing but empty list before `NextStart` and picks the expected outcome. The item-file test on the same disk needs the same relaxation: saved or emptied means the changed items.

The central new test pins down the bug itself. First I find what the list holds at its removal: fork runs ending at each step, and keep the list's bytes from the last step that ended before the save finished. Then I run a real save with `FileFaults::FailFolderSync(2)`, so both folder syncs fail, one for the list's name and one for its removal. The save must still answer Saved.

To simulate the power cut, I write those bytes back under the list's name and call `NextStart`. The files must equal the saved records and the list must be gone. With the old removal order, those bytes would be the full list and the start would restore the old records. With the emptying in place, they are probably empty and the start only removes the list.